The window offers no way to check the rig from the desk. Users can't fire one output, a range or a chase and then switch everything off, and they can't watch what each of the 256 outputs holds. An output test window and a live output monitor are wanted, both in the chosen language, so that wiring faults turn up before the show.

The view interface that the window model drives can show the About box modally and show the sequence viewer raised, but it has no way to open any other window of the description. It also can't read a number box or show and redraw an output monitor. The model is getting a test box (Form7, opened by TestOutputs1) and a monitor (Outputs1). So the view needs ShowForm for the test box, non-modal and raised when already open, with its texts supplied on FormActivated the same way the About box gets them. It needs Number to read the spin edits and ShowMonitor, RefreshMonitor and MonitorVisible for the monitor. I am keeping the monitor's drawing in the model's MonitorCells and captions rather than in the view, so the recording view in tests can count refreshes.

Edge cases: the range given either way round, and the monitor closed by the user, in which case its clock has to rest instead of polling. The monitor should be redrawn only after a change. The test should pin the French texts, the cell contents, the refresh counts and the log lines. Every real view implementation and the recording view need the new overrides, and that still needs a look.